Some tile sources answer a refused or empty request with an ordinary picture, such as a "no data" or "blocked" image, instead of an error. Today the downloader cannot tell these apart from real tiles, so the ban pictures end up in the cache as if they were map tiles. Users want to list, per map type in [ATLAS_SOURCE] as PLACEHOLDER_M, PLACEHOLDER_P, PLACEHOLDER_S and PLACEHOLDER_Y, the SHA-256 digests of such pictures. A malformed entry should be reported under its own key. Tiles of that type should not be fetched at all rather than risk caching the pictures.

The settings test already records each refused [ATLAS_SOURCE] entry as a problem of its section and key, and SourceUsable decides per type whether tiles may be requested. It looks only at the type's own URL template or at the default host pattern. TServerConfig has no place for placeholder digests, so whatever a source sends in place of a tile is probably kept. I am adding a per-type string, stored as read, with a checker for the list. It returns a message naming the offending item. A second helper gives the digests in lower case, since digests may come in either case.

I want a bad list to be an ordinary configuration problem of its key, like a bad URL template. Silently ignoring the bad items would let ban pictures through, so SourceUsable turns false for the type and that type requests nothing. Other types stay usable. Parsing splits on commas and trims spaces and tabs around each item. Blank items, such as a trailing comma, are dropped, and an empty list means no placeholders, not a problem. Each item must be exactly 64 hex digits. For a list with a problem, the digest helper returns nothing rather than the good part of the list. ServerConfigProblems gains one loop over the four types. Whoever compares downloaded bodies against these digests still needs a look.

The tests should pin down trimming with spaces and tabs, the trailing comma, upper case folded to lower, and that an empty list is harmless. One type needs a short item and another a 64-character item containing a non-hex letter. The exact message texts under PLACEHOLDER_S and PLACEHOLDER_Y must match. SourceUsable must flip only for those two types. Loading an ini with a bad PLACEHOLDER_P should record it in SourceProblems.